Converting raw 10-, 12-, 14- and 16-bit greyscale frames to display pixels is slower than it needs to be. The per-pixel loop still checks the bit depth and byte order at run time on every sample, even though both are fixed for the whole frame. Large raw frames are common, so this path matters for preview throughput. The conversion should run as fast as the fixed-format paths. The output must stay byte-for-byte the same for every supported picture type (6, 7, 10 and the 16-bit default) in both little- and big-endian order.

Today convertRawWords works out hiShift from c.pictureType: 6 for type 6, 4 for type 7, 2 for type 10, and 0 otherwise. It also picks hi and lo byte indices from c.endian. The lambda passed to forEachStep then tests hiShift == 0 for each of the two samples and reads s[hi], s[lo] through captured runtime values. The compiler probably cannot hoist that branch or fold the indices into fixed offsets inside the hot loop, so every pixel pays for decisions that are made once per frame.

My plan is to move the shift and the high-byte index into template parameters. A new helper, convertRawWordsFixed, takes HiShift and Hi as template arguments and derives Lo as 1 - Hi. Its `top` lambda uses `if constexpr` on HiShift, so the 16-bit case becomes a plain byte load and the other cases become a shift and add with constant amounts. convertRawWords then switches once on pictureType and endian and calls one of eight instantiations. The codebase already uses this pattern for the YUV converters, which take the step and byte offsets as template parameters, so it fits the existing style. I considered keeping one lambda and relying on the optimiser, but there is no guarantee it would unswitch the loop.

The arithmetic has to stay the same. The old code shifted s[hi] promoted to int, and the new code casts to unsigned before shifting. For HiShift up to 6 and a byte input, both give the same value. The low byte is shifted right by 8 - HiShift in both versions. The second sample reads at s + 2 in the new code, which matches the old hi + 2 and lo + 2 offsets. Any pictureType other than 6, 7 or 10 still falls through to the shift-0 path, as it did before. The forEachStep call and greyPixel stay unchanged, so bounds and stepping behave as they do now. I should check that the callers of convertRawWords need no change, since its signature stays the same.

A test should run every combination of type (6, 7, 10 and a default value) with both endian settings over known words. It should include boundary values such as 0x0000, 0xFFFF and words whose low byte carries the top bits, and compare the output with the current results. It should also check that a non-default step still picks the same source words.